When the simulator stops, any browser page holding an event stream just sees the connection drop. It cannot tell that the device has ended, so it probably keeps waiting for a reconnect. An open stream should get a clear final event saying the device has ended, before the server shuts down.

Right now `stop()` closes `feed_` and then calls `server_->stop()` straight away. In the stream loop in `route()`, `update.closed` is checked in the same condition as `!sink.is_writable()`. Either one returns false without writing anything, so the client cannot tell a device shutdown from a lost connection. I want the closed case to write one `serverSentEvent("ended", "the device has ended")` before returning false. The writable check still comes first, because a reader that has already gone needs no message. The harder part is timing. If `server_->stop()` runs right after `feed_.close()`, the sockets may close under the stream before it writes that last event.

So `stop()` should wait on `slotFreed_` under `slotsMutex_` until `streams_` reaches zero. The wait is capped at `2 * kHeartbeat`, since each stream wakes from `feed_.next` within a heartbeat, and a stuck writer must not hang shutdown. Because `stop()` now waits on the same condition variable as anything waiting for a free slot, `freeStreamSlot()` has to use `notify_all`. A test should open a page stream, stop the simulator, and check that an "ended" event arrives with that exact text.